In the main view, Delete and F5 do nothing for the function page on show. They should act on whichever page is currently visible, including the Refuel page that appears before any tool is clicked. The picture box "爱车靓照" and the toolbox "功能管理区" have a related problem: they are not widgets of their own, so the view paints them, tracks hover, forwards clicks and shows the car-name tooltip for them. Every host of a ribbon box has to repeat that wiring, and the analysis page does. Each box should handle its own painting, hover, clicks and tooltip, and both should appear only once the database is open.

Today CTorvoView holds a CRibbonFrame and a CRibbonToolsEx as plain members that paint through a pointer to the view. The view overrides paintEvent, the mouse handlers, leaveEvent and event. It forwards coordinates to both boxes, draws the car picture itself with FitPicture, shows the car name as a tooltip over PictureArea, and rebuilds the toolbox sprite when the device pixel ratio changes. It also keeps m_hasCar, m_carName and m_carPicture between paints. None of this gives the visible page a way to receive Delete or F5, because the view has no notion of a current page beyond its visibility loop.

The real cause is that the ribbon boxes are painters rather than widgets. I am turning CRibbonFrame into a QWidget that paints and tracks the mouse itself. The toolbox becomes a heap-allocated child, and the picture box becomes a car-picture widget that owns the name, the image, the tooltip and the "no car" state. ReloadCarPicture then only asks the database and tells the box either that there is no car or which name and picture to show. When loading fails it passes an empty image, so the box can still fall back to the name text.

I could have kept the members and only added key handling on the view, but that leaves the paint and mouse plumbing in every host. CDlgSysSetting's caption goes through the same conversion and drops its own paintEvent and mouse overrides. For the keys, I keep a page key filter in the view and point it at the visible page. I set it to the Refuel page in the constructor, since Refuel is the only page made visible there, and again in OnToolSelected for the selected page, before OnPageActivate runs.

Geometry needs care. The toolbox's selection tab and its outline reach across to the page area, so the toolbox widget covers the whole view with setGeometry(rect()). SetRect and SetPageArea then keep working in view coordinates without translation. The toolbox is created before the pages, so the pages stack above it and still receive their own input. Creation order is therefore load-bearing. The picture box gets layout.PictureBox as its geometry, and the picture area is translated by the negative of that box's top-left into the box's local coordinates. SelectPage can no longer call OnLButtonUp directly, so it uses a press-or-select entry on the toolbox that simulates the click. The sprite is handed over as a source function instead of a fixed image, so the toolbox can probably regenerate it for its own pixel ratio, and the view's qFuzzyCompare check goes away. OnSettingsSheetClosed repaints the picture box rather than a region of the view. The header swaps the value members for pointers, adds a non-const Toolbox accessor, and changes PictureBox to the new type. Callers of these accessors still need a look.

For edge cases, both boxes are hidden in the constructor and shown only in InitialUpdate, after Setup and Layout, so nothing paints before the database is open. Layout also runs from resizeEvent before m_boxesReady, and it must tolerate that: LayoutButtons stays guarded. The tooltip and hover now end at the picture box's own edges, which replaces the old leaveEvent reset.

A test should pin down the following. Before InitialUpdate both boxes are hidden; after it both are shown. The toolbox geometry equals the view's rect, and the picture box geometry equals ComputeViewLayout's PictureBox. SelectPage(i) leaves exactly page i visible and makes it the page that receives Delete and F5. With no current car, the picture box is in its no-car state.